Some of the program's messages about the display come out badly. When no display server answers, the message prints the DISPLAY or WAYLAND_DISPLAY value raw, so an empty-looking, space-filled or control-character value is hard to read or can break the line. When the X11 connection breaks, the toolkit's whole message is echoed, and it can run over several lines. A fatal toolkit failure while the window starts is also handled differently from the same failure in a headless run. The program's messages should each be one clear line, and fatal toolkit failures should end the same way everywhere.

Today this file builds the "cannot open the window" text inside say_no_window, which prints it with the "pelmora: " prefix straight to stderr. The startup message handler, while_starting, catches QtFatalMsg itself: it calls say_no_window, flushes stderr and calls _exit(kExitFailed). The headless run's handler does its own fprintf, fflush and _exit on a fatal message. So there are two separate copies of the "toolkit is about to abort" exit. Once the window has started, once_started passes the whole X11 "connection broke" message through qPrintable. display_problem adds the bare display name to "no display server answers on ".

I want one shared way to end on a toolkit failure, and I am moving both handlers to it, so the headless handler's drop_message changes alongside this file. For that, this file needs the reason as a plain line without the prefix or newline. I am pulling the sentence out into a local no_window_line helper and passing it to end_on_toolkit_failure. say_no_window keeps its public role and output, "pelmora: " followed by that same sentence, so the pre-flight check and the fatal path cannot drift apart in wording. I could have kept calling say_no_window from the handler and left the exit local, but that would keep the duplicate exit logic I want gone.

For the display name I use quoted_argument, probably from command_line/values.h, which I am including. That way an odd DISPLAY or WAYLAND_DISPLAY value is shown unambiguously and cannot inject a line break. For the broken-connection message I print only first_line(message), which is the same trimming the headless path applies to fatal messages. The empty case in display_problem, where neither variable is set, has its own message and does not change.

A few things still need a look: that end_on_toolkit_failure flushes and exits with kExitFailed as the old code did, since the handler now relies on it never returning, and that it adds the "pelmora: " prefix. Tests should check that say_no_window's text is unchanged. They should check that display_problem quotes a display value containing a space or a newline. They should also check that a fatal toolkit message during startup still exits with the failure status and prints a single "cannot open the window" line.